The demo pages and their tests still create widgets with the old `KvPushButton::New()` and `KvStatic::New()` spellings. The code samples on the pages should show the current `New<KvPushButton>()` / `New<KvStatic>()` form, so readers copy the right idiom. The font-logging test static also has to keep working now that font setting goes through a protected hook.

The push-button and static demo pages print sample code that begins "auto oXbp = KvPushButton::New();" or "auto oXbp = KvStatic::New();". The page builder itself also constructs parts through those static factories. The project has moved to a free `New<T>()` template, so the printed samples should use `New<KvPushButton>()` and `New<KvStatic>()`, and the builder's real calls should use `New<kv::KvPushButton>()` and `New<kv::KvStatic>()`. In this test file, the `code` strings that the page tests look for have to change to "auto oXbp = New<KvPushButton>();" in step with the sample texts. If they don't, the per-page checks for samples in order, and the bitmap-page check, would fail on text alone.

The `FontLog` helper overrides the public `setFontCompoundName` to record each non-nil font name. That public entry probably stops being virtual, or now forwards to a protected `doSetFontCompoundName`. Overriding the public function would then either not compile or not be called. I move the logging into an override of `doSetFontCompoundName`, chain to `XbpStatic::doSetFontCompoundName`, and leave the `fonts` vector public so the tests can read it. Nil names are still skipped. The test should pin down that every font set through the public call still reaches the log, in order.